The power-supply tab simulates a fixed duration ("Durée simulée", 2 s by default, allowed from 0,2 to 10 s). The user has to guess how long the circuit needs to settle. Too short gives figures from a supply that is still charging. Too long wastes time.

The run should instead go on until the supply has settled, or until a maximum duration the user sets, whichever comes first. The field should become a maximum, and its default and allowed range should widen to suit. The progress bar should show a percentage.

Separately, editing any input after a run leaves the old figures looking current. They should be visibly marked as needing a new run.

Today `SupplyRunner` starts a worker thread that calls `simulator_.run(netlist, …)` with only a progress callback. The transient therefore always goes to `pending_.seconds`. Once the figures are written through `core::writeSupplyResults`, nothing links them to the inputs that produced them. Editing a resistor or switching the mains frequency leaves the previous run's numbers on screen, and so does the warning label, which looks to me like `lbPsWarn`, with its red colour. A user can easily read those figures as belonging to the new inputs.

For the duration, I don't want to simply raise the fixed time. A 20 s run of the default circuit is far slower than needed when it settles in under 3 s. The simulator side can take a second hook next to progress. That hook receives each step's vector names and values and returns true to stop. On the core side, a `SettleWatch` integrates each node's voltage over every mains period using trapezoids, interpolating at period ends. It calls the supply settled once the mean of the last five periods matches the mean of the five before, within a relative tolerance with an absolute floor.

I build the watch on the GUI thread from `pending_.hertz` and `pending_.nodes.size()`, and hold it in a `shared_ptr` captured by the worker lambda. That way its lifetime follows the thread and does not depend on the runner's members. The hook simply forwards to `settle->watch(names, values)`.

The field label changes to "Durée max. (s)" with a default of 20. Validation moves to 0,5–60, and the core test's expected messages and `.tran` lines follow. The progress bar now measures progress towards a maximum the run may never reach, so I set its format to a percentage.

For staleness, I find the input line edits and combo boxes under `gbPsSource` and `gbPsFilter`. Their `textChanged` and `currentIndexChanged` signals call `markStale(true)`. `markStale` shows a note under the buttons in a new `lbPsStale` label. It resets each result field through `markResult` and then paints its text grey. It also greys the warning label, or restores its red when the flag is cleared.

There are several edge cases. The `shown_` guard keeps `markStale` from doing anything before the first run finishes, because there are no figures to grey yet. After a successful run, `markStale(false)` runs right after the results are written. I set `shown_` just before that call, because `markStale` returns early while `shown_` is still false. The result fields live in `gbPsResults`, outside the watched groups, so writing them does not re-trigger staleness. A simulator that reports vectors in its own order must still be matched by name. A missing node vector must never count as settled.

The tests should cover several things. The watch on synthetic 50 Hz signals should settle at a period end for a rippled constant and for an RC charge. It should not settle for a 1 V/s drift, but should settle for a drift under the 1 mV floor. Names should be matched out of order. Against ngspice, the default circuit should settle by 3 s and not by 0,5 s. The fixed-duration figure test should pin `edPsT` to 2 so its margins stay valid. The figures code probably also needs to report whether a run settled, and that should be covered too.